The live container stats stream decides on its own who may watch a container, with an inline owner-or-admin check. The other container endpoints are moving to one shared access rule. The stream should answer exactly as they do, so the rules cannot drift apart.

Today SSEContainerStats loads the container through stats::ContainerForViewer using the caller's account id. It then refuses with 403 unless ctx.IsAdmin() is true or c->UserID equals ctx.User->AccountID(). That is the same owner-or-admin comparison other handlers are dropping: OwnerOrAdmin and SeesContainer. The shared acl::MayReachContainer has one extra condition. A non-admin caller must have an account id other than 0. So a caller whose AccountID() is 0 no longer matches a container whose UserID is also 0. I call the shared helper instead of adding that condition inline, so that one place defines the rule for both the REST handlers and this stream. Adding the access header is the only other edit this file needs.

The 404 path and the stream itself stay as they are. I assume ctx.IsAdmin() agrees with User->IsAdmin(), but that still needs a look. Tests should cover four cases. An admin can stream another account's container. The owner can stream their own. A different non-admin gets 403. A caller with account id 0 gets 403 for a container whose owner id is 0.